TCP_ConnectEx with a time-out leaves a name's lookup running on its own thread when it outlasts the deadline. Against a name server that never answers, repeated calls pile up such threads without limit. The number of these late lookups should be bounded, and a call should fail quickly once the bound is reached.

Right now resolve, given a deadline, starts a thread that runs the lookup. It waits on the condition variable until the deadline, and if the lookup is not done it detaches the thread and returns Resolution::late with ETIMEDOUT. That detached thread lives until the system resolver gives up, which for a silent server is around 30 s. Nothing counts these threads, so a caller retrying against a dead server keeps adding more. I'll keep a global atomic count of late lookups. When the caller leaves at its deadline, it marks the shared Lookup as left and increments the count. The thread decrements the count when it finishes, but only if left is set. Both steps happen under the shared lock, so a lookup that ends just as its caller leaves is counted once or not at all. Before starting any new thread, resolve checks the count against the limit and returns late with ETIMEDOUT at once.

Dotted addresses are handled before this check, and lookups with no deadline run on the caller's own thread, so neither is affected. I prefer this to a queue or a thread pool because it is small and it keeps the failure code callers already handle. The limit goes in the header as TCP_MAX_LATE_LOOKUPS, set to 4, and the comment on TCP_ConnectEx should describe the behaviour. The tests move the name-server setup into a fixture so that a new test can run in a child. That test should time out against the silent name enough times to reach the limit, then check that the next call fails immediately and that the thread count stops growing.